The inventory's items page, shown with its description hidden, has a golden image check only on the small display mode 7. The large mode 10 screen can break its layout without any test noticing. The same screen should also be compared against a mode 10 golden, so that both families of screens stay pinned. This matches how other screens in the suite are covered.

Today TheItemsPageWithoutTheDescription builds one InventoryGame from GameHarness::forMode(7). It opens the inventory, fills the pack and taps kHideDescriptionId. It then rebuilds, selects the cheap short sword, refreshes the description and forces a full repaint. After two frames it compares the panel to "inventory_items_mode7". Nothing exercises mode 10. The simplest fix is to loop over modes 7 and 10 with the same steps and choose the golden name by mode. That mirrors the front-door and merchant golden tests. A second near-identical TEST would duplicate every step. The ASSERT_EQ on displayMode now checks against the loop's mode, so the harness really is in the large mode. I build a fresh InventoryGame on each pass so state does not leak from mode 7 into mode 10.

One edge case: an ASSERT failing inside the loop returns from the whole test, so a mode 7 failure hides mode 10. That is acceptable here. A new golden image "inventory_items_mode10" has to be produced and added wherever the goldens live. The mode 7 golden name stays the same, so its existing image still applies. The test should pin down that the mode 10 panel matches that new image pixel for pixel.